Two benchmark files each build a procedural bonnet panel with their own near-identical loop. Each one lays out a regular grid of vertices with positions, normals, grey colour and UVs, then splits every cell into two triangles. The copies differ only in grid size, extent, grey level and surface shape, so a fix to one can easily miss the other. I want both benchmarks to share one grid builder while each keeps its own surface shape. The triangles each benchmark feeds in must stay exactly as they are today, so timings remain comparable.

Today bonnet() builds a 10 by 20 grid. x runs from -0.7 across 1.4 and y from 0.9 across 1.3. Each vertex gets a gently curved height and a matching tilted normal, grey 180 with alpha 255, and UVs of i/across and j/along. Each cell becomes two triangles with material set to 0: (i,j),(i+1,j),(i+1,j+1) and then (i,j),(i+1,j+1),(i,j+1). proceduralBonnet() in the other benchmark repeats this almost line for line. It uses a flat 14 by 10 grid at grey 128 and leaves material at the zero from value-initialisation. Only the numbers and the surface formula differ.

I'll move the grid walk, UVs, colour and triangle winding into a shared grid_panel.h. A bench::GridDesc holds the counts, origin, extents and grey level. bench::gridTriangles takes that descriptor plus a callback that gets the world x and y and writes position and normal. I could instead pass coefficients for the quadratic bump, but the flat panel and the curved bonnet have different formulas, and any future shape would force the helper to change. A callback keeps each surface local to its benchmark and keeps the helper generic. The lambda takes Vec by reference, so that alias has to be visible here. I still need to check that it is.

Some details must hold for the output to stay identical. The helper must compute x and y as x0 + width·i/across and y0 + length·j/along, the same float expressions as before. It must keep the vertex order and the material of 0. Its defaults for y0 and grey need a look: the flat panel sets neither, so they have to come out as 0 and 128. A test should compare the helper's output field by field against the old loops for both descriptors. It should cover the triangle count of twice across times along, every vertex's position, normal, colour and UVs, and the winding.